When a new session starts while earlier segments are kept, their existing translation is thrown away so it can be made again. If the start fails or the session ends first, that translation is lost for good. The translation the kept segments already have should survive a new session.

Right now startNewSession clears the pending segment count, input level and detected language, then calls resetTranslation unconditionally. That drops the translation the kept segments already carry, on the assumption that it will be produced again. When the session fails to start, or ends before retranslating, nothing rebuilds it, and the user is left without the translation they had. I could try to rebuild the translation on failure, but the simpler fix is to not discard it in the first place. New lines from the coming session follow on after the existing translation anyway.

So when translationSeeded_ is set, I only reset translationQueue_ and clear translationSkippedMessage_ and translationPending_. Those belong to in-flight work, not to the finished text. When nothing is seeded, resetTranslation still runs as before. A test should start a session with seeded translated segments, fail or end it at once, and check that the translated transcript is unchanged while the pending count and skipped message are cleared.